Several rough edges in the krt660 command line need fixing. `watch` refuses a list of stations, although `read` and `check` accept one. `write b` takes negative B values the module cannot hold. `write offset` takes anything up to ±327.67 °C, so a typo can wreck a calibration. There is no `--version`. A missing or mistyped command gives a generic parser error instead of the valid choices. Wanted: `watch` over a station list, B values limited to 1–65535, offsets limited to ±10.00 °C unless forced, a version option, and a clear "unknown command" message. The help text should match all of this.

Today `CommandRefusal` stops `watch` through `OneStationRefusal(o, "watch")`, so `-a 1-4 watch` is turned away before anything is sent. The watch loop itself is being reworked to read each station once per due time, keep a `WatchTally` per station and label rows with the station. So on the command-line side I only need to drop that refusal and say in the help that the station list now covers read, check and watch. That means the top examples, the `-a` description and the watch footer. The footer should spell out the new meaning. `--count` counts due times, not reads. `--max-failures` trips when any one station fails that many in a row. The summary gets a line per station.

`write b` passes its text to `Values::BValueWord`, which accepts anything `WordFromText` accepts, from -32768 to 32767. The module keeps B as an unsigned 16-bit number, and a thermistor's B is positive. So a negative entry ends up stored as a large value. BValueWord will check a whole number from 1 to 65535 instead, and the help string for `b` and a "Values:" paragraph in the top help have to say so.

The offset is different. Its full signed 16-bit range is real, but anything beyond ±10.00 °C is far more likely a typing error than a calibration. Narrowing `OffsetWord` itself would lose the escape hatch, so I keep parsing as it is. I add a separate range check, `Values::OffsetRefusal(word, force)`, with a `--force` flag on `write offset`. In `CommandRefusal`, WriteOffset gets its own case. The order is channel refusal, then word refusal, then the range check, then the station refusal. The range check runs only when the word parsed cleanly, so a malformed number reports the parse error rather than a bogus range complaint. The help strings for `b` and `offset` are also edited by hand to bring the limits they show into line with these rules.

For `--version` I use CLI11's `set_version_flag` with "krt660 " plus `KRT660_VERSION`. That macro has to come from the build, which still needs a look. The existing branch for `CLI::ExitCodes::Success` already prints through `app.exit` and returns Done, so the version output lands on stdout with exit 0.

The missing-command message is the trickiest part. With `require_subcommand(1)` and fallthrough, a stray word ends up in `app.remaining()` rather than on the subcommand. The level that lacks a command is either the tool itself or a chosen command that has commands of its own, like `read` or `write`, but got none. `LevelWithoutCommand` finds that level. Words that start with '-' are skipped when picking the unknown word. If no word is left, the message says "no command given". The command names are listed in help order via `get_subcommands` with an accept-all filter. Other parse errors keep the old `error.what()` text. Both cases still return the usage exit code, which the exit-code paragraph now mentions.

Tests should pin down several things. `--version` prints "krt660 1.0" with exit 0 and nothing on stderr. B values 0 and -1 are refused with exit 2, and 65535 is accepted. An offset of 12.5 is refused without `--force` and written with it. An unknown word at the top level, and under `write`, gives the "unknown command" text with the right command list. A bus watch reads every station in each slot, and one station failing in a row ends the run.